Our point-cloud filter tests only check small hand-built cases: a few points, duplicates, obvious outliers. Nothing shows that the grid lowest-point filter, the radius filter and the statistical outlier filter give the right answer on a realistic cloud of a thousand or more scattered points, where cell edges, ties and neighbour counts actually matter. Add tests that run each filter on reproducible random clouds and compare the result with an independent, obviously-correct brute-force computation. The aim is to catch subtle errors in the faster implementations, such as wrong cell boundaries, an off-by-one in neighbour counts, or changed output order.

The existing tests in this file build tiny groups by hand, for example four points at the same position, and check counts after calling FilterPointOutlierRemoval and the other filters. Those tests pin down the trivial paths but say little about behaviour on a real spread of points. The filters on CModelDataMng probably use spatial indexing internally, and that is where bucketing, boundary and neighbour-search mistakes hide. A brute-force reference written directly from each filter's definition is the clearest way to check them.

I will generate a deterministic cloud with std::mt19937 and a fixed seed: 1500 points spread over ±10 in x and y, with z squashed by 0.2. That makes it dense enough for neighbours to matter. Each point gets a unique colour, i+1, so the existing Colours helper can compare which points survive and in what order, not just how many.

For the grid minimum-z filter, the reference assigns each point to a cell by flooring coordinate times cells-per-metre. I compute that factor as 1.0 / double(0.7f), so it matches the float cell size the filter receives. Each cell keeps its lowest z, and a strict less-than comparison means the earliest point wins a tie. The expected output then lists the kept points in their original index order. The nested loop over the map is quadratic, but with 1500 points that is fine. Whether the filter really preserves input order and breaks ties toward the earliest point is an assumption I need to confirm in its code. The floor also has to match how the filter treats negative coordinates, which is exactly the kind of edge case this test should expose.

For the radius filter, I count the other points within 0.9 of each point using double distance and an inclusive comparison, and keep the point if it has at least 4. This pins down both the inclusive radius and the fact that the point does not count itself. A point lying exactly on the 0.9 boundary is unlikely with random floats, so I accept an exact comparison there.

The statistical outlier filter is fuzzier. The reference takes, for each point, the mean distance to its 6 nearest other points, found with partial_sort. It then computes the mean and the sample standard deviation (n−1) of those values, and keeps points at or below mean + 0.5·sd. The filter probably computes distances in float, and the sample-versus-population choice also needs checking against its implementation. So I do not demand an exact match. Instead I count references within 1e-4 of the limit and allow the kept count to differ from the expected count by at most that many in either direction. I also require that the filter removes something, so a filter that keeps every point cannot pass.

I also need includes for algorithm, map and random, and a fresh anonymous namespace block for the helper and the test, so they sit next to the existing tests. No production code changes are intended. If any comparison fails, that points to a real discrepancy to investigate in the filter, not something to loosen in the test.